The platform's public registry header exposes far more than callers need. It publishes the store's parsed model and the file-backed registry as a concrete class, including its mutex, handle map and handle counter, and it drags `<map>`, `<mutex>` and `<vector>` into every includer. Callers only ever use the `RegistryApi` interface. The header should offer just a way to obtain a file-backed registry as a `RegistryApi` for a given path, with an empty path meaning the Windows directory's file. That keeps the implementation free to change without touching the exported surface, and the behaviour should stay the same.

The header currently declares `RegistryValue`, `RegistryStore` and `FileRegistry` as exported types. `RegistryStore` parses an export file and answers `HasKey`, `Find` and `ValuesOf`. `FileRegistry` implements `RegistryApi`, and its header holds `path_`, a mutex, an `open_` map of `OpenedKey` and `next_handle_` starting at 0x100. Because of that, every user of the interface sees the store model and the private state, and the header needs `<map>`, `<mutex>` and `<vector>`. From the users I know of, the About form's `Services` and the tests only construct a `FileRegistry` and pass it on as a `RegistryApi&`. One test fake borrows `RegistryValue` only as a value struct.

I'm going to replace the class declarations with a single exported factory, `MakeFileRegistry(std::string path = {})`, which returns `std::unique_ptr<RegistryApi>`. I considered keeping `FileRegistry` public but moving its members behind a pimpl. That still exports a class for no benefit, because nobody calls anything beyond the interface. With the factory, the header needs only `<memory>` in place of the three containers. `FileRegistry` moves into an anonymous namespace in the implementation file. `RegistryStore` and `RegistryValue` move to an internal `registry_store.h`, which the implementation and the store tests include directly. `RegistryFilePath()` stays where it is in the header and keeps its definition outside the anonymous namespace.

Behaviour has to stay the same. An empty path still means looking up `RegistryFilePath()` again on every `OpenKey`. The access mask is still accepted as given, and there is no writing. The object is shared between threads under its own lock, and the factory's comment should say that. `unique_ptr` fits because each caller owns its own object. The About form's `thread_local Services` holds the pointer and hands `*services.registry` to `AboutForm`. Since `form` is declared after `services`, destruction order still works out. The About header comment should name `platform::MakeFileRegistry` instead. The test fake needs its own small value struct in place of `RegistryValue`. The tests then bind `RegistryApi& registry = *file_registry`.

The tests should keep checking the same things through the interface. A missing file gives `kRegFileNotFound` and zeroes the key. Opens are case-insensitive, including opening below a handle. Queries and closes keep working as before. The file is re-read on every open. The About form should still find MSINFO through the Windows directory's registry file.